A caller's SQL text or condition that holds a NUL byte outside a literal can make an engine that reads text up to the NUL run only part of the statement. For example, a delete would run without its where clause. Such texts should be refused before anything runs. A NUL inside a string literal is still data and should keep working.

A separate problem: a literal with a word run straight after it, such as 'x'20, currently gets its marker merged into a different parameter. That literal should stay as written.

Today RequireSelfContainedCondition walks the condition with SkipQuotedOrComment. It refuses a ';', unbalanced parentheses, open quotes, and trailing comments, but it lets a NUL through anywhere. A condition like "a=1 --\0\n" passes, because the comment looks closed by the newline. An engine that stops reading at the NUL, though, sees "a=1 --", which swallows whatever follows. I will refuse a NUL found at the top level. I will also refuse one found inside a skipped comment span. A quoted literal with a NUL still passes, because it becomes a bound value. The engine back ends need their own guard, checked before anything runs, since whole statements do not go through this function. The sqlite, postgres and odbc layers each take one.

The second issue is in AppendWithLiteralParams. A literal directly followed by a word character, as in a='x'20, would become "?20" or "$120", which reads as another parameter. I will leave such a literal as written. Tests should show that "a=1 --\0\n" and "a=1\0" are refused, that "a='\0'" is accepted, and that the 'x'20 case keeps its literal while b='y' still gets a marker.